The headless contest runner can run a contest and print it, but it keeps nothing afterwards. Today you cannot save a contest to a file, replay one later to get the same printout, or pick up a recorded contest at some frame and carry on from there, perhaps with updated plug-ins, to see how a change would have played out. I want the runner to record a contest to a file, to print a recorded contest back the way its run printed it without loading any plug-in, and to continue a recording from a chosen frame. A damaged or foreign replay file should get a clear error and a distinct exit status. A recording that fails to save should also be reported with its own exit status.

Right now main parses the options, prints help if asked, and switches stdout to binary mode. It then builds a text or JSON output sized to options.frames and a ProgressLine, calls RunContest once, flushes, prints the summary, and always returns 0. There is only one path: a fresh arena is generated from the seed and the plug-ins run it. The new modes need that entry point to branch. Replay reading and writing come from the new ReplayReader and ReplayWriter, and RunContest gains an optional ForkStart and a recordError in RunSummary. So most of my work in main is deciding which path to take and how failures map to exit codes.

The option parser already rejects bad combinations. --replay cannot be mixed with plug-ins, --record, --from, --at, --seed or --frames, and --from and --at must come together. So main can trust that at most one replay file matters. I take it from options.replay, or failing that from options.from, and open it once with ReplayReader::Open. For --replay I size the text output by reader->LastFrame() instead of options.frames, because the user gave no frame count. Then PlayReplay does the printing, I flush, and I return 0 without loading any plug-in or building a progress line.

For --from I seek to *options.at and keep a pointer to that frame. I copy the options into a local RunOptions so I can replace frames. If --frames was given explicitly, which is why the parser now tracks framesGiven, I keep that value; otherwise the run goes to the replay's last frame. From then on, the output sizing and the progress line use run.frames, not options.frames. Otherwise a fork with no --frames would show the default total and mislabel the progress.

All reader work, Open, Seek and the playback itself, can throw FormatError when a file is truncated, damaged or not a replay. I wrap it in one try block. The handler flushes stdout first, since playback may already have printed some frames. It then reports "formicor-run: FILE: reason" on stderr and returns kUsageError, matching the help text, which now says 2 covers a bad replay file. One edge case is --frames at or below --at. There is nothing to run then, so I reject it after the try block with a message naming both numbers, also as a usage error. Checking after the seek is deliberate: when --frames is left out, the limit is only known once the replay has been read.

The ForkStart holds references to the reader's header and the seeked frame. So the reader (an optional in main's scope) must outlive RunContest, which it does. I emplace the ForkStart only when forking and pass a pointer, or nullptr for a normal run. Recording is done inside RunContest when options.record is set. Main only turns a non-empty recordError into exit status 1, after the summary has been printed. The help text gains the three new options and the updated exit-status paragraph.

Tests should pin down these behaviours. A recorded run replayed with the same --log, --json and --every must reproduce stdout byte for byte. A truncated or non-replay file must give exit 2 with the file name on stderr. A fork without --frames must run through to the last recorded frame, and --frames not after --at must be rejected. An unwritable --record path must give exit 1 while the run's output still appears.